The Settings dialog's port list now ends with the sound card after COM1 to COM8. But the sound card has no settings of its own anywhere. A user who picks it cannot choose the output and input devices, set the mark tone and shift or reverse them, set the steady mark before and after sending, or pick what keys the transmitter. We need a Sound dialog that opens from Settings and is only available while the sound card is the chosen port.

This header holds the resource numbers: dialog ids in the 100s and control ids for each template. Settings fills its port combo up to kSoundCardPort using PortName. It has no way to reach settings that only apply to the sound card. So I need a new dialog id, kSoundDialog at 106, right after kPictureEditorDialog. I also need a button id in Settings, IDC_SOUND at 558, which follows IDC_DISPLAY_ERRORS at 557.

For the Sound dialog's own controls I will start a fresh block at 1040, clear of the ones used up to IDC_LOADED_PATH at 1030. It needs output and input device lists, mark and shift edits, normal and reversed radios, lead-in and tail edits, none/RTS/DTR push-to-talk radios, and a PTT port list. OK and Cancel reuse IDOK and IDCANCEL, so they get no new ids. Another option is to fold these controls into the Settings template itself. That dialog is already packed, and the fields mean nothing for COM ports, so a separate dialog opened from a button is cleaner. The button starts out disabled. Settings turns it on whenever the combo index equals kSoundCardPort - 1, both on each change and once after the initial selection.

The template lists need updating too: Settings goes up to 30 controls and the new Sound list has 24. IdsUnique guards against id clashes inside each template. Tests should check the Settings tab order with 558 placed after 551, and the no-clipping loop should include kSoundDialog. The logic behind the Sound dialog, and where its values are stored, still needs its own look.